Bound call arguments are held only as borrowed references into the caller's args tuple and kwargs mapping. Python code that runs during binding, such as a keyword's __eq__, can empty or mutate the caller's mapping. A value already taken from it can then be freed before the call uses it. Binding should keep every bound value alive for the whole call, and it should still report leftover keywords in the caller's order.

Right now bindArguments fills a caller-supplied PyObject* array with borrowed pointers. Those come from PyTuple_GET_ITEM, from PyDict_GetItemWithError on kwargs, or from defaultValue(). A lookup can call a key's __eq__. That code may clear kwargs and drop the only reference to a value that is already in out. Also, the leftover check compares a used count with PyDict_GET_SIZE(kwargs), so it goes wrong if the dict shrinks. I want a small class with a deleted copy constructor. It holds a Ref per slot next to the borrowed array and exposes values(). Every call site then keeps ownership for the whole call without its own bookkeeping.

Unknown and duplicate keywords are found through a private PyDict_Copy. Each taken name is deleted from it, so what remains is exactly the leftovers, still in the caller's order. kMaxParams moves into the shared header, and the per-file copies go. bind gets a SystemError guard for signatures that are too long. Both the macro-generated functions and methodCall switch over to the class. Tests should use an __eq__ that clears kwargs mid-bind. They should also check that the error messages for unexpected, duplicate and non-string keywords are unchanged.